The capped inflate that table blocks in the world database go through has no direct test. It sits in an anonymous namespace, and its 64 MiB ceiling is hard-coded, so a test cannot reach it or try it at a small size. We want tests that pin its behaviour for both zlib and raw deflate. A block past the cap, a damaged block or a cut-short block must all read as unreadable.

Right now `capped_inflate` lives in the anonymous namespace of the world-db shim. It is called by `CappedZlibRaw` with window -15 and by `CappedZlib` with window 15. It inflates in 64 KiB chunks and refuses to let the output grow past `kInflateLimit`, which is 64 MiB. It returns true only on `Z_STREAM_END`, and it stops if a chunk yields nothing while no input is left. None of that can be tested from outside. Driving it through a real table would also need more than 64 MiB of output just to hit the cap. So I'm making the limit a parameter and moving the function into `qm` as `inflate_capped`, declared in the shim header. The constant goes there too, as `kWorldDbInflateLimit`. The header then needs `<cstddef>` and `<string>`. The two compressor classes pass the constant, so reading a real database behaves as before. Exposing the function with a parameter beats adding a test-only hook or keeping a separate copy.

The test deflates 100000 'q' bytes at both windows and checks four cases. At exactly the plain size the inflate succeeds and the output matches byte for byte, because the check is `out.size() + have > limit`. One byte under the size it fails. Half the input fails, which goes through the inflate error exit, because zlib returns `Z_BUF_ERROR` once it can make no progress without more input. Garbage input fails, which exercises the inflate error path.